A mesh can't draw debug geometry today. When an object is picked in the object-information overlay, I want to see its wireframe in white plus short lines for the per-vertex normals, or the tangents when the mesh has them. The lines need one global length that I can set and read. The mesh should also carry a cull mode from its owner and a switch for dumping render information.

Right now the Mesh class has IsVisible, IsOccluded and Render, and Render draws every pass of the material. Nothing on it draws a debugging view. The overlay now switches on debug flags for a picked object, so the mesh needs a draw path that skips the material. That path is RenderDebug. It binds the mesh's own vertex and index buffers with its FVF, turns off both shaders, and pushes and pops device states around the work so the normal render state isn't disturbed. It returns early when either buffer is missing or there is no device.

The line length doesn't belong to any one mesh, so I'm keeping it as a file-level value that a static setter and getter reach, starting at 0.01. I'm adding m_CullMode and m_bRenderInfoDump as public members beside the usage-override fields. Both have to be initialised in the default constructor, to 0 and false, and copied in the copy constructor, or copies would carry garbage. Tests should check that value, that the setter and getter round-trip, and that RenderDebug does nothing when the buffers are null.